This gtest file includes several editor, panel and manager headers by bare filename. That only builds when every source subdirectory is on the include path. The headers are being grouped into per-module folders, so the test should refer to them by module-relative path and build without flat include directories.

The test pulls in abstracteditor.h, databaseeditor.h, messagehandler.h, pendingpanel.h, projectmanager.h, styleddockwidget.h and veltanesandboxtitlebar.h as bare names. That depends on the build adding each of those folders to the include path. If the headers live, or are moving, under app, baseview, databaseeditor, messagehandler, projectmanager and worldeditor, bare names either stop resolving or resolve by luck. I could add more include directories to the test target, but that keeps the flat namespace and the risk of name collisions. Qualifying each include with its module folder makes where each header comes from explicit. I sort them alphabetically by path.

MessageCapture.h, ProgramFolderStage.h and VeltaneThreadManager.h keep their bare names, probably because they sit next to the test. The build files still need a look: the test target must have the common source root on its include path. Other sources that include these headers by bare name probably need the same treatment. No behaviour changes, so the check is simply that the test target compiles and its existing tests still pass.